The render tool accepts parameter values it should refuse. Some, like "os=1.5", "knob3=0x3e8" or "knob3= 1000", slip through the number parse. Others, like "knob3=1.5k" or "dswitcH power=maybe", are handed to the plug-in, which reads them as some other value, so a typo quietly renders the wrong sound. A bad setting can also be refused only after earlier ones were already set. On the input side, a fifo, /dev/zero or a huge file can hang the tool or exhaust memory. The tool should accept only values in range (or a switch or choice's own names), check everything first, and refuse odd inputs promptly.

Today the tool parses each ID=VALUE setting with strtof. It counts the text as a number only when strtof consumed all of it, and refuses such a number only if it falls outside the parameter's minimum and maximum. Anything not numeric goes to the plug-in through valueFromText, and whatever comes back is set. That lets through more than the usage text promises. strtof takes leading spaces, hexadecimal and fractions, so "knob3= 1000", "knob3=0x3e8", "os=1.5" and "dswitcH power=0.5" pass. Text the plug-in does not really know, such as "1.5k", "abc" or "onn", becomes whatever value its parser makes of it. And because each setting is set as soon as it is checked, a bad one late on the command line is refused only after "set: " lines were already printed for earlier ones.

So I want to decide in the tool itself what a value may be, and not leave it to the plug-in's reading of text. A value is either a plain decimal number within range (optional sign, digits, a point and an exponent, with "8e3", ".5", "+10" and "-10" still fine), or, for a switch or choice, exactly one of its steps. Steps also have names. Rather than asking the plug-in to turn text into a value, I can ask it for the text of each step once, when the parameters are listed. The host then offers textFromValue in place of valueFromText, and HostedParameter carries stepNames built with stepValue from numSteps. Matching a name ignores letter case, so "os=2X" and "poweR power=OFF" work, but it must be the whole name, so "2x " and "16x" are refused. A number for a stepped parameter must land on a step: "os=3.0" is 3, but "os=4", "os=-1" and "os=1.5" are not steps.

Every setting is resolved into a parameter and a value before anything is read, set or written. A refusal then leaves no "set: " line and no output file. The message lists what the parameter takes, whether that is a range or the step numbers and names. nan, inf and "1e40" (which overflows) must be refused, and so must the empty value, a trailing space and "++1000".

For the input, the ifstream plus istreambuf_iterator in readWavFile opens anything. A fifo blocks, /dev/zero never ends, and a directory fails in some unclear way. I'll read only regular files and open them without blocking. A dangling symlink stays "cannot open". A file larger than any WAV file can be, which is 8 plus the largest 32-bit RIFF size, is refused before reading. Input problems get exit code 2, like other things the user gave wrong, so the existing refusal row for a missing input moves from 1 to 2. I still need to check where the tool maps exceptions to exit codes.

The usage text needs rewording to say a value is a number in range or the plug-in's own name in any case, and that anything else is refused. The old numberText helper probably moves into the new value-describing code.

The tests should pin this down as tables. The bad values need exit 2, the message naming the parameter's range or names, no "set: " output and no output file. The good values need exit 0 and the exact value printed after "set:". The bad inputs (fifo, a symlink to /dev/zero, a directory, a dangling link, a sparse file one byte past the limit) need exit 2, the right message and no output. Since a regression here means a hang, the test runner wraps the tool in timeout so a stuck run fails and does not stall the suite.